Screen readers cannot make sense of the forms today. Text boxes, drop-down lists, buttons and tables reach the reader with no name, or only a bare object name. A computed value such as "300 กิโลกรัม" is read alone, with nothing to say what it measures. A blind or low-vision user therefore cannot tell which field they are in or what a result means. Every input and command should be announced by its visible caption. Every selectable value should be read after its caption, as in "ซีเมนต์ = 300 กิโลกรัม".

The forms are built from layout rows by BuildControls. Labels and the controls they caption are only placed near each other on screen. Nothing ties them together, so the accessible interface of a QLineEdit or QComboBox has an empty Name. A selectable FormLabel holding a value exposes only its own text. I want to pair each TextBox, DropDownList or ValueLabel with the label that captions it. That caption is the nearest label on the same row to its left, or failing that, the nearest label overlapping it from above within a bounded distance. Inputs then get a buddy and an accessible name. Value labels keep the caption and rebuild their name as caption followed by text, and they redo that whenever setCaption changes the text. The details window sets its target-strength caption at fill time, so it must also tell the value about it through setCaptionedBy.

This test pins the behaviour down across every filled window. Each visible QLineEdit, QComboBox, QAbstractButton or QTableView that has an object name must report a non-empty accessible Name. A widget without an object name is probably internal to a composite, such as a combo's view, so I skip it. Each selectable, non-empty QLabel must have a name that ends with its simplified text and is strictly longer, which proves a caption was prepended. Form5 is exempt because the site sheet's values are whole lines that already say what they are, so demanding a prefix there would be wrong.

I query through QAccessible::queryAccessibleInterface rather than reading accessibleName() directly. Buttons and labels get names from their text through the accessibility layer, so this checks what a reader actually hears. That needs the QAccessible and QTableView includes.